The headless backend gives tests no way to deal with file dialogs or message boxes. A program under test that opens a file picker or pops up a message box has no scripted user to answer it, and the test cannot check what was asked or how our windows stood while the box was up. I want tests to be able to choose a path or cancel, press a button, or queue several answers in advance, with a sensible default when no answer is given. I also want every box recorded: the request, the answer, the foreground window, and each top-level window's visible, enabled and topmost state.

Right now the headless `Backend` table fills in only `name`, `system_metric`, `double_click_time_ms` and `wait_input`. The `file_dialog` and `message_box` entries stay unset, and the per-process `State` holds only the scheduled queue and the starved callback. What the core does when those entries are empty still needs a look. Either way, the test harness header has nothing to script a box's answer and nothing to look back at afterwards.

I'll add two handler slots and two record vectors to `State`, then point the table at a `show_file_dialog` and a `show_message_box` in this file. Each one builds its record first: the request, a snapshot from `top_level_windows()` of each window's visibility, enabled state and `WS_EX_TOPMOST` bit, and `get_foreground_window()`. Only after that does it ask the handler. The snapshot is taken at the point where the box is logically up, so a test can check that the owner was disabled for a modal box. That only works if the core disables the owner before calling the backend, which I still need to confirm. With no file handler the dialog is cancelled and returns false. With no message box handler it returns `default_button(request.flags)`, which is what pressing Enter does, as the header will promise.

I could have handed tests a single global answer. But a program often opens several dialogs in a row, so I'll also provide `answer_file_dialogs`, which feeds answers from a queue in order. A `std::function` must be copyable, so the queue lives in a `shared_ptr<deque>` captured by the lambda, which needs `<memory>`. Once the queue runs out, dialogs are cancelled again rather than reusing the last answer. A `nullopt` entry in the list means cancel that particular dialog.

There are some edge cases. A record is appended only after its handler returns. If a handler opens a nested box, the inner record lands before the outer one, and a handler cannot see its own record in the list while it runs. `FileDialogRecord::window` and `MessageBoxRecord::window` go through `state_in`, which returns a default `WindowState` for a window that was not in the snapshot, so a test asking about an unknown window gets all fields false instead of a failure. The header needs `native/dialogs.h` for the request types and `<optional>` for the answers.

Tests should cover these cases. A file dialog with no handler reports cancel, and its record has no answer. A queued list gives its paths in order, honours a `nullopt` as cancel, and then falls back to cancel. A message box with no handler returns the default button, and with a handler returns whatever the handler chose. Every record carries the request, the foreground window and a window snapshot taken before the handler runs, and the snapshot shows the owner's enabled and topmost bits as they were at that moment.